When a text file can't be opened for writing, the error message names only a broad cause. A name that is too long, a missing folder and a file sitting where a folder should be all read alike. Users should be told the actual cause, so they can fix the name or path.

Today Rewrite and Append return kIoFileNotFound early for an empty name. Otherwise they pass the writer's errno through IoCodeFromErrno. That mapping folds several causes into one I/O code: ENAMETOOLONG, ENOENT and ENOTDIR probably all become file or path not found. Once the errno is gone, nobody can tell them apart. The fix is to keep the raw errno on TTextFile from every open, set to 0 on success, and expose it so the reporting side can word the reason from it. Adding more I/O codes would ripple through every caller that switches on them, so I am not doing that.

With the errno kept, I can drop the empty-name shortcut. The writer refuses an empty name with ENOENT, and the resulting code should still be not found. That needs a look in IoCodeFromErrno. EINVAL still maps to access denied, for pipes and sockets. A test should pin down the text for an over-long name, a file where a folder should be, and an empty name, and check that OpenErrno is 0 after a good open.